Duplicate GETs to the USB device are currently deduplicated with a 5-second join window. After that window, a GET still waiting for its reply is sent again for all its waiters. That resend can pick up the first request's reply by message id and leave the second answered as a mismatch. A request whose reply never arrives should instead fail with a response-overtime error after its wait, and every caller joined to it should hear that failure. No duplicate should be sent.

Today `joinedGet` keeps a `PendingGet` for each request: its waiters plus a `QElapsedTimer`. A caller that finds the request pending adds itself to the waiters. If the timer has not passed `kGetJoinWindowMs`, it simply returns. Otherwise it restarts the timer and sends the request again for everyone. That resend only exists to guard against a lost reply. It reintroduces the very problem the joining was meant to prevent, because two identical requests are in flight and replies are matched by message id. Since the request channel now probably ends every request in bounded time, by its reply or by an overtime failure, the resend has no remaining purpose.

So I will make the pending map hold only `GetWaiters` and drop the timer, the window constant and the `QElapsedTimer` include. A joiner just appends itself and returns. `takeWaiters` compares the map entry directly against its own waiters pointer, so a later request with a fresh waiter list is not erased by mistake. The tests should check three things. A silent request fails once with the overtime error, on the main thread. The next request is still answered in the meantime. Held and log-fetch GETs each fail once in their own time. The fixture sets an ordinary reply wait for this and resets it afterwards.